Channel's member, mute and reaction operations each carry their own copy of the same request-and-update logic. addMembers and removeMembers are near-identical, and so are sendReaction and deleteReaction. This repetition makes fixes easy to apply to one path and miss in the other. Consolidate it without changing any observable behaviour.

Today addMembers and removeMembers each check the id, build a body keyed "add_members" or "remove_members", attach the optional system message, post it, bail out if the channel died, decode a ChannelUpdateResult and apply the channel data. Besides the key and the name passed to requireId, only the last step differs: upserting the added members, or removing ids. sendReaction and deleteReaction likewise copy latestReactions, counts and scores into the known message before editing ownReactions. I'll add a private changeMembers(key, ids, message) returning an optional result, empty when the channel was closed meanwhile. Each caller then does its own state step. I'll also add withReactions, which takes an editOwn callback so each reaction path keeps its own-list rule. noteMuted will share the current-user and muted-flag update.

The header needs the new declarations and <functional>. One subtle difference is that requireId now gets the key ("add_members") instead of the method name, so its error text changes. Tests should confirm that members are added and removed in state, that reactions update counts and own reactions, and that a closed channel still returns quietly.